Loading a Japanese binary payload together with its canonical checksum is slower than it needs to be. The checksum path should get its checksum in the same pass that decodes the file, without walking the whole index again. Both "binary" and "binary.surface-readings.v1" must be recognised.

Today load_unidic_payload picks its loader by format name. A literal check of "binary" or "binary.surface-readings.v1" selects load_binary_payload. The checksum entry point, load_japanese_payload_with_checksum, will now need to send binary payloads to a path that decodes and checksums in one pass, so it also has to know whether a format name means binary. If I copy the string comparison into that file, the two copies can drift apart. Instead I will pull the check out into a function, is_binary_format_name, declare it in the header with an exact, case-sensitive contract, and have load_unidic_payload call it. The accepted names stay the same, the yaml branch is untouched, and an unknown format still yields UnsupportedUnidicPayloadFormat.

The faster path itself lives elsewhere. load_binary_payload_with_checksum records the sort keys while it decodes each surface, then writes each record as canonical text straight from the arena. Tests should check that both binary spellings are matched and that something like "Binary" is not. They should also check that the one-pass checksum equals the checksum produced by the generic path.